The friend struct that lets tests reach into NGramCountTable's private word table and merge pass is called CountTableInspection, and its header is counting/count_table_inspection.h. Neither name says that this back door exists only for tests. Someone reading NGramCountTable or its includes could take it for a supported inspection API and start depending on it from production code. The struct and its header should be named so it is plain they are test-only. Behaviour must not change: the same helpers should return the same results.

Right now NGramCountTable declares CountTableInspection as a friend. That struct has two static members. words returns a reference to the private word table behind table.words_. forEach runs mergeEverything with a visitor. The free test helpers in this file are hashNGramText, setHashSeed, totalProbeDistance, checkNGramCountTable, distinctNGrams and forEachNGram. All of them go through those two members. Some rehash the table with hashAgain before asking for probeDistance or checkConsistency, and setHashSeed releases the table and resets its key. The mechanism is fine. The trouble is the name "Inspection," which sounds like something the normal API offers.

I'll rename the struct to TableForTests and its header to counting/table_for_tests.h. I'll also update the friend declaration in the class header, the include at the top of this file, and the includes in the test files that use these helpers. I'm keeping the friend-struct approach. The alternatives would be making words_ or mergeEverything public, or moving the helpers into the class. Either would widen the production surface, which is the opposite of what this is for. The helpers keep their names and signatures, so callers only need their include updated. There's a nearby comment over forEachBucket and clearBucketCountTable that reads "Inspection, for the tests." I'll reword it to match the new wording so the old term doesn't linger.

This is a pure rename, so it needs no new behaviour tests. The existing tests for hashing, seed setting, probe distance, the consistency check and distinct counts should pass without changes. A clean build is the real check. I'll grep for any remaining mention of CountTableInspection or the old header path, since another file may still include it and would fail to compile.